The table-shots tool always plays a game silently, with every pause skipped. That makes it useless for checking how a game sounds or how it feels at its real pace. I want an opt-in switch on the command line, --sound, that plays the game's sounds when the machine has an audio output and keeps the normal pauses. It should print whether sound is actually audible, so a silent run on a headless machine isn't mistaken for a bug. Without the switch, the tool should behave exactly as it does now.

Right now main always sets Options.SoundOn to false, installs a SilentSoundPlayer as context->Sound, and sets Blocking.InstantPauses to true. Every run is therefore mute and as fast as possible. That is fine for screenshots, but it gives no way to watch or hear a game at its real speed.

The existing argument loop walks pairs, from i = 1 while i + 1 < argc, and consumes a value after each recognised key. A bare flag doesn't fit that loop. If it sat last on the line, the pair loop would never reach it. So I'll scan argv on its own for "--sound" before the pair loop, and leave the pair loop alone. Since that loop only acts on the names it knows, a stray "--sound" between pairs should just be skipped, though I should check how it lines up next to the value-taking options. With the flag set, SoundOn follows it and InstantPauses becomes the negation, so the pauses stay real. For the player I'll use ClipSoundPlayer, built from context->Places, and pass it ClipSoundPlayer::OutputAvailable(). That way a machine with no audio output still runs at real pace, just silently. I'll also print one line saying "played" or "silent, no audio output". Places has to be assigned before the player is built, and it already is.

The header usage line needs the new flag and a short note on what it does. A test should pin down that without --sound the options and player stay exactly as before: SoundOn false, a silent player, instant pauses. With --sound, pauses should be real and the printed line should match whether output is available.